When the program saves its settings file, it overwrites values that another process wrote while it was running. One example is the command line setting up an account. Saving should keep those outside edits and still apply everything this program changed.

Today IniFile::Save writes SaveText() of the in-memory m_sections straight over the target with WriteFileAtomic. Anything written to the file after we loaded it is lost on our next save, even keys we never touched. The object does not know which values it changed itself, because SetString, ClearMRU and the other mutators only flip m_modified.

I'll record every set or removal in a map keyed by section and key, using an optional value where nullopt means removed. When saving to the file we loaded from, Save re-reads and parses the file. It then adds the in-memory keys the file lacks with try_emplace, so a writer that rewrote the whole file and dropped our keys doesn't erase them. Last it applies our changes over the result. That merged set becomes m_sections, and the change map is cleared. I prefer this to simply reloading before every write, which would lose our own edits, and to blindly overlaying all of memory, which would undo the outside edits. Saves to a different path, or when the file can't be read, keep the old behaviour. Clear() must also drop the recorded changes.

A test should start an object, write a key to the file from outside, change a different key, save, and check that both keys are present. It should also check that a key removed by ClearMRU stays gone.